The constant-name test repeats checks that belong elsewhere. Besides showing where a "#NAME" reference ends, it also checks every refusal: a missing '#', a digit after it, a bare '#', an unknown constant and the 64-character read limit. GetConstant's tests already cover those refusals, so one behaviour breaking fails several suites, and each test's purpose gets blurred. The constant-name test should cover only how a name is delimited and resolved through the constant tables, and leave the refusals to GetConstant's tests.

Right now ConstantNamesResolveThroughTheConstantTables runs a table of cases through ResolveConstantName, each with an expected error code. Some succeed ("#PI", "#pi+1", "#greeting$ rest") and some fail: ERR_WRONGUSAGE for "PI", ERR_SYNTAXERROR for "#1X" and "#", and ERR_FINDCST for "#NOPE". It then builds a 65-character name to show that only 64 characters are read, and checks errorArgText. I don't want to weaken coverage, so before dropping these I should check that GetConstant's tests really cover each refusal, including the length cut-off and the error argument text. If any is missing there, I'll move it rather than lose it.

Once the refusals are gone, the code field in the table has no use, and the early `continue` on failure can go too. An ASSERT_EQ against 0 per case is clearer: a case that fails to resolve should stop before its length and value are compared. "#PI" adds nothing that "#pi+1" doesn't already show, since that one covers lower case and a name stopping at '+'. "#greeting$ rest" covers a string constant whose '$' belongs to the name and whose name stops at the space, with a length of 10. The errors.h and <string> includes then become unused.

The file's header comment should state the narrower purpose: a name ends at the first character that can't be part of it, and GetConstant's tests hold the refusals. That way, nobody adds the refusal cases back here.